The file update service tests write raw bytes to disk in two places using the same open-binary-stream-and-write code. One copy is inside the fixture's `Serve` helper. The other is a local lambda in the test about an installed program with current packaged content, which puts `.srf` files in the packaged folder and the user's folder. The duplication makes the tests harder to read and easy to let drift apart. I want a single shared way to write a byte buffer to a file, used by both the fixture and that test, with no change in what the tests check.

Today the fixture's `Serve(relative, bytes)` opens an `std::ofstream` on `m_served + relative` in binary mode and writes the vector's data. It casts the data to `const char*` and the size to `std::streamsize`. The test `AnInstalledProgramWithCurrentPackagedContentDownlo...` defines a `write` lambda that repeats those two lines word for word. It calls the lambda to put `Srf("1.2.0")` into `share/Srf/ChatBox.srf` and `share/Srf/Choose.srf`. Later it calls it again to place an older `Srf("1.0")` copy of `Choose.srf` in `m_program`'s `Srf` folder. Nothing is wrong in what either copy does; the cost is only the duplication.

I will add a free function, `WriteBytes(path, bytes)`, near the other file-level helpers such as `Header`, `Versions` and `Srf`. It goes above the fixture so that `Serve` can call it. I considered making it a protected member of the fixture, next to `Serve`. But it needs no fixture state, and a free function sits naturally with the other stateless helpers. `Serve` will then only build the served path and call `WriteBytes`. The lambda goes away and its three call sites call `WriteBytes` directly.

The behaviour must stay exactly the same. The write still uses a temporary stream, so the file is flushed and closed at the end of the statement, before `xFileResetSearchPath` and `Renew()` read it. Binary mode and the explicit size still matter because `Srf` output is binary. Like before, the helper does not create parent directories, so callers still need `fs::create_directories` first, and the test already does this for `share/Srf`. The helper also still ignores write failures, as the old code did. No new test is needed. The existing tests serving scripts and SRF files, and the packaged-content test, should pass unchanged, and that confirms the refactor.